The OpenGL and Direct3D 9 renderers each carry their own copy of the same bookkeeping. Both collect FUNCTION and MATERIAL statements, keep counted lists of objects, textures, lights and programs, and look names up without regard to case. Both handle closing, the window caption, MAXFPS pacing and key presses themselves. The copies have already drifted apart, for example in how far deletion walks a list, so a fix in one renderer does not reach the other. This shared behaviour should live in one place, and each renderer should supply only what is specific to its API, with no change to what scripts see.

At present CBackEndOGL implements CreateResources by walking the statement chain. It resets seven counts and appends into seven GrowArrays through a file-local appendToList. Close, Caption, MaxFps and Key are its own overrides, with keyPresses, lastSwap and maxFps as members, and FindMaterial plus the FunctionCount, MaterialCount, Function and Material accessors sit on the class. CBackEndDX9 has nearly the same set, with lastPresent in place of lastSwap, plus its own findByName, appendAt and deleteAll helpers. Nothing about collecting a MATERIAL statement, counting key presses or limiting frames depends on the graphics API. Only constructing a CObjectOGL or CObjectDX9 and the other resource types, tearing down a GL context or a D3D device, and setting the window title differ between the two.

My plan is to move the shared part into CBackEnd. The base class owns the function and material lists, FindMaterial, the key counter and KeyPressed, the caption logic, MaxFps and the frame pacing. It walks the statements in CreateResources and calls protected hooks for each kind of resource: NewObject, NewTexture, NewLight, NewPixelProgram and NewVertexProgram. DeleteResources, CloseWindow and SetWindowTitle are hooks too. Each renderer keeps its typed lists, now as a templated ResourceList, which holds the array and its count together in place of loose count and GrowArray pairs. The caption's renderer-specific text becomes a captionPrefix string set in each constructor, "Vantor OpenGL: " and "Vantor DX9: ". A single virtual CreateResources with a switch in each subclass would have kept the duplicated walk. Hooks keep the walk in one place and leave each subclass only the `new` of its own type.

The awkward edge is the gap between a list's count and its array's count. ReleaseGLObjects sets the counts to 0 without deleting anything, and the OGL deleteAll deliberately walks list.count so it still frees everything the list ever held. DX9's deleteAll stops at its own count instead. ResourceList has to pick one rule for deletion, and the OGL one is the rule that does not leak after a release. Appending must still write at the list's own count, which may lie below the array's. Name lookup also differs: OGL compares origin.name.text, while DX9 compares name.text and skips null entries. I still need to check how ResourceList reaches the name for both resource types without losing the null check.

The destructors change to match. The OGL destructor calls DeleteResources in place of five deleteAll calls, and the DX9 one calls DeleteResources then CloseWindow. The pacing start time used to be system->TickCount() in OGL and GetTickCount() in DX9. I need to look at how the base class reads the time so that OGL still goes through its injectable OglWindowSystem. The window procedures that called KeyPressed on the renderer should now reach the base class's version. Every caller of FunctionCount, Function, MaterialCount or Material in the OGL sources, and of objectCount and the other counts, must move to the new lists.

While reworking the OGL context code I also want a small contextOf helper that gives the device context and GL context a target draws into. switchContext should then restore the script's clear values and matrices after making the new context current, so that a freshly current pbuffer context does not start from defaults.

Tests should pin down several things. Resources are collected in statement order and found by name regardless of case, and FindMaterial returns the first match. Key counts reset as they did before. MAXFPS of 0 or below means no limit. The caption carries the right prefix for each renderer. After ReleaseGLObjects followed by destruction, every object is deleted exactly once. Running a script a second time through CreateResources should reuse the arrays without stale entries showing up in lookups.